Thread-trace pointer values come out differently on different platforms. The "statusP" line printed after a thread join, and the mutex value in the pkEventWait mutex-lock failure trace, both use %p. Its output is implementation-defined (for example "0x7" on one libc, something else elsewhere). We want these trace lines to print plain hex with no prefix, so trace output and the tests that compare it are the same on every platform.

Today joinHandle prints the thread's exit value with %p after storing it as an int in handle->status. In pkEventWait, the mutex-lock failure path prints cb->mutexP with %p after a cast to void*. The C standard leaves %p formatting to the implementation. glibc adds a "0x" prefix, and other C libraries may pad with zeros, use upper case, or print "(nil)" for null. So the exact-match trace test, which expects "statusP: 0x7" today, depends on the libc it runs on. I'll convert the pointer through uintptr_t to unsigned long and print it with %lx. That gives bare lowercase hex everywhere, matching how thread tokens already print with %lx. Casting to void* again, or adding "0x" by hand, would not fix the formatting differences.

The catch is that unsigned long must be wide enough to hold a pointer. That holds on LP64 and ILP32 targets, but it probably needs a look if Windows/LLP64 matters. I need <cstdint> for uintptr_t. The AgentThreads trace test must now expect "statusP: 7". A null exit value should print "0".